The source and test files do not follow one consistent formatting style. Some are wrapped at a narrower width than others. Binary operators sit at the start of continuation lines in some places and at the end in others. Trivial one-statement functions are sometimes expanded across several lines. Table initialisers are packed differently from file to file.

I want the whole tree formatted uniformly under the project's formatter settings, so that an automatic format check passes and later diffs carry only real edits. Nothing about behaviour, test data or string contents may change.

This test file holds three spots that the formatter now lays out differently. The first is the kGroupRequests array of six "RD,…" request strings, currently two per line. The second is the Case table in PollCycleTest, which packs three entries per row. The third is the concatenation in Packed, which breaks before the .toLatin1() call. The other files in the tree have the same kind of drift. There, "||" and "+" lead the continuation lines, short bodies such as FrameChecksum and HexDigits span four lines, and long calls wrap early. The cause is probably that the code was written against narrower or different wrapping rules than the ones the project now enforces.

I would rather run the formatter over every file than hand-edit only the spots that look odd. Hand edits would drift again on the next save. I also do not want to fence the code tables off with formatter-disable comments. They are plain data, and the formatter's output stays readable: the request strings go three to a line, and the Case entries go one per line. Where the formatter picks a layout, I accept it instead of fighting it. That keeps the check reproducible.

The main risk is a silent content change. I need to confirm that every string literal is byte-for-byte identical after reflow. That includes the six group request strings, which must keep their trailing commas and the M00 fillers, and the Case buffers such as "<AW,E01=1,>". Adjacent-literal concatenation in other files must stay intact too. No test asserts layout, so the existing suite, run unchanged, is what pins down behaviour. A format check in the build then keeps the layout from drifting again.